When a WHEP endpoint answers with a server-side failure such as 503, nothing currently checks that the player surfaces it the way it already surfaces refusals like 404. Users need the status code and the server's reason in the error message so outages can be diagnosed. This case should be covered by a test.

The EndpointsThatRefuseSayWhy test already covers a missing stream, where the player reports "404 Not Found: No such stream: /whep/absent", and a token-guarded endpoint. After each refusal the player goes back to kPlayStateReady and records exactly one error. A 5xx answer is not covered, so a regression in how a server failure's status line or body gets into the message would go unnoticed. Support for a forced status in the helper server probably has to be added or checked, depending on whether it already exists.

I am adding a case between the 404 case and the token case. It starts a WhepServerProcess with "--status 503" and a short lifetime, points the player at it, and waits up to 20s for Ready. It asserts a single error containing "': 503 Service Unavailable: Server error", then calls finish() on the process. Before the case I reset the EventRecorder so the earlier 404 error does not count toward the one-error assertion. I match on a substring because the message's URL prefix changes with each run.